`--check` treats every finding alike and exits 3 for any of them. A capture that was recorded soundly, but holds a sender's malformed APRS position, fails the same way as a capture with corrupt KISS. I want `--check` to tell damage in the recording apart from mistakes the sender made. It should label each finding accordingly, summarise the two kinds separately, and exit 0 for sender-only findings unless `--strict` is given. `--strict` should only be accepted together with `--check`.

Two related fixes: UI text that has no APRS data type identifier should not be reported as APRS, and the NET/ROM that jsonl reports should agree with what tshark decodes from our pcap.

Today `--check` prints each finding as "file: offset N: " followed by the message, for example "skipped: 2 bytes before the first FEND". It ends with a single "N findings (tag n, …)" summary. The exit status is 3 for anything at all. That mixes two different things. Bytes before the first FEND, a bad escape or a bad frame type mean the capture itself is broken. A latitude over 90 degrees in an APRS field, or a too-short frame, is a faithful recording of what some station transmitted. Someone vetting capture files wants the first kind to fail and the second kind listed but not fatal.

So each finding line gets a category word after the offset, "damage:" or "sender:". A sender finding also names its decoder and the frame, as in "sender: aprs: frame 1: latitude \"9103.50N\" is over 90 degrees". The summary becomes "N frames, no damage, sender 1 (aprs 1)" or "damage 2 (bad-escape 1, frame-type 1), sender 1 (too-short 1)". I keep the existing exit code 3 for damage, which is what tests already expect. Sender findings exit 0, and `--strict` promotes them to 3. A clean capture stays at 0 under `--strict`. `--strict` only makes sense for `--check`, so with `-l jsonl` it should be a usage error with status 2, in line with the other `--check` usage checks.

An alternative would be a separate flag to ignore sender findings. I prefer the default being lenient, because a capture of real traffic will almost always contain somebody's broken packet. Failing on those by default would make `--check` useless as a gate.

The same pass fixes two classification mistakes. First, the monitor output prints "  Other data type 'h'" under a UI frame with PID F0 carrying "hello". jsonl gives it `{"type":"other"}` because we call any F0 UI frame APRS. A field that does not begin with an APRS data type identifier is just text, so `aprs` should be null and the monitor line should disappear. The expected outputs in the layout and filter-stats tests lose that line. Second, a KISS command frame is legal KISS and should carry no problem and no damage. The stats tests elsewhere then count non-AX.25 frames by a null `source` rather than by a `problem`.

For NET/ROM I want an independent cross-check against tshark. The capture generator can now produce sessions with NET/ROM nodes, so the test can build its capture with `gen::GenerateCaptureBytes`. I use a fixed seed, sessions on and 6000 frames. I set `mod128 = 0` because tshark reads the PID of modulo-8 frames only, and extended-mode frames would not be dissected as NET/ROM. The test converts the capture to both pcap and jsonl. It has tshark print the `netrom.*` fields and looks up each row by `frame.number`. Rows with a name are NODES broadcasts; there I compare the alias after trimming tshark's trailing spaces. Other rows are transport frames. For those I decode tshark's colon-hex shifted callsigns back to "CALL-SSID", taking six characters and the SSID nibble from the seventh byte and dropping the SSID when it is zero. I then check origin, destination, ttl, circuit index and id (all hex), the opcode (5, information), and the decimal sequence numbers.

The test should also pin down volume and completeness. There must be more than 10 NODES rows and more than 50 transport rows, so the comparison is not vacuous. The tshark row count must equal the number of jsonl frames with a non-null `netrom`, so neither side sees NET/ROM the other misses. The test skips when tshark is absent.